The script walker keeps its own private helper for turning a word into upper case. It is used in diagnostics that name keywords, functions and foreign words. The shared text utilities already offer case-insensitive comparison and a lower-case copy, but nothing for upper case. Upper-casing should live with those utilities, so that all code agrees on what "upper case" means and the walker stops carrying a duplicate.

Today ScriptWalk::fold_upper is a static member declared in the class. It copies the word and maps only the bytes 'a' to 'z' to upper case. Several places call it: the keyword error in expression, the function name stored in primary for TK_FUNCTION, the message in bare_word, and the "the language has no" error in unknown_command. The shared string helpers sit next to fold_copy and compare_nocase, and they already have an upper function for single characters. It makes more sense to add a free upper_copy beside fold_copy that loops over the string calling upper, than to widen the walker's private helper or copy it again elsewhere.

The edge case is whether upper does exactly what the old loop did, changing only ASCII lower-case letters. I need to check that, because o.function holds the upper-cased function name, and probably other code compares against it later. Any difference on bytes outside a–z would change that stored name and not just the message text. Besides the header declaration and the definition, I have to delete fold_upper from the class declaration and replace every call site. A test should check that mixed-case words, and words with non-letter or high bytes, upper-case just as before, and that the keyword and foreign-word diagnostics read the same.